The test support helpers only build and run on POSIX systems. Creating a scratch folder relies on a POSIX-only call, and the temp-folder tests set and clear environment variables with calls Windows lacks. The file helpers also pass UTF-8 strings straight to the standard library as paths, so a name in Greek or Japanese can be mangled where the system expects UTF-16. I want the same test suite to build and pass on Windows, with non-ASCII file names surviving a write, read and folder listing unchanged, so the library's Windows support is actually tested.

Today `CScratchFolder` builds a pattern under `temp_directory_path()` and hands it to `mkdtemp`. That call is POSIX-only. `ReadWholeFile`, `WriteWholeFile`, `FolderContents` and `FolderTree` construct streams and directory iterators straight from `std::string` and turn entries back with `.string()`. On POSIX the bytes pass through untouched, so UTF-8 names work. On Windows a `std::string` path is read in the narrow code page and `.string()` converts back through it, so a name outside that code page either fails or comes back altered.

The library side is moving to convert names through `PathOf` and `NameOf` from the platform header. I use the same pair in the test helpers rather than calling `std::filesystem::u8path` or `u8string` directly. That keeps one rule for how a UTF-8 string becomes a path and back, so the tests check the library's convention and not a second one. Every path argument in the helpers goes through `PathOf`, and every name read back goes through `NameOf`. That includes the `lexically_relative` base in `FolderTree`, which has to be converted the same way as the entries or the relative computation compares unlike paths.

For the scratch folder I drop `mkdtemp` instead of adding a Windows branch. I generate a candidate name from `std::random_device` and let `std::filesystem::create_directory` report whether this call made the folder. It returns false if the folder already exists, so two test processes can't end up sharing one. I retry up to 100 times and throw the same "cannot create a scratch folder" error if none succeeds. I pass an `error_code` so a failure just moves on to the next attempt instead of throwing mid-loop. `FPath` is stored through `NameOf`, so callers keep getting UTF-8.

The environment calls move into two small helpers, `SetTestEnvironment` and `UnsetTestEnvironment`. They use `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. On Windows, setting an empty value with `_putenv_s` removes the variable, and that is how unsetting is done there. The `TempFolderTest` fixture and its cases switch to these helpers. `UnusableBaseFallsBackToTheFixedLocation` still expects `/tmp` and uses a `/proc` path, so it probably needs a separate look for Windows.

Tests should pin down two things. First, a file whose leaf mixes Greek and Japanese characters can be written, is seen by `FileExists`, gets an empty `ReadProblem`, and lists back from the folder as exactly the same UTF-8 string. Second, the temp-folder tests still pass once they go through the new environment helpers. Alongside, `IsDeviceName` gets its own cases covering case, extensions, trailing spaces and COM/LPT digit bounds.